Reading entities from DXF files spends too much time on per-group overhead. Nearly every entity names a layer that the name memo already holds, yet each lookup pays for an out-of-line call. The hot path should get cheaper while reading exactly as before.

Right now EntityState::set_noted_layer is defined in the source file. It fetches the layer memo from m_lookups, gives up when the memo or m_drawing is null, and calls find on dxf_LayerTable with the raw name. A result of 0 or less means false; otherwise it sets m_layer. take_common in the header calls it for almost every entity's group 8. Being out of line, it costs a call each time even though it is tiny and nearly always hits. I'll move the body unchanged into the class definition in the header, with a comment on why it is inline, and delete the definition here. That keeps the behaviour identical.

set_layer stays out of line as the slow path. It decodes the name and, as its comment says, notes it in the memo. Alongside this, take_common gets a quick filter on the five codes 8, 6, 62, 60 and 67, and the rare work moves into a noinline helper. That way the groups that are none of them pay no call. A test should check that layers still resolve through both the memo path and the fallback path.